The inotify watch of a socket directory loses track of it when the directory is removed and made again while sockets in it are still open. The directory's own end event is held back until every socket in it is closed, so the code does not go back to waiting in the parent in time, and a new directory with the same name goes unseen. When the directory does appear, its first scan also reports entries that are not sockets, and it can report a socket twice. A directory that goes and comes back should be followed at once, and each new socket should be reported exactly once.

Today `DirectorySource::init` watches the directory and falls back to the parent only when that fails. The parent watch asks for `IN_CREATE | IN_MOVED_TO` only. When the directory watch sees `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED`, `handle` clears `wdDir_` and calls `watchParent()`. When the parent later reports a creation named `base_`, it watches the directory, removes the parent watch, and runs `readdir` over the directory, reporting every entry it finds as an arrival.

The gap is timing. The directory's self events wait until every socket in it has been closed. So after an `rm -rf` with clients still connected, there is no parent watch yet, and a directory made again under the same name is missed. The scan has two more faults. It passes every entry to `reportEntry`, including ".", "..", and anything that is not a socket, leaving `map_` to sort them out. And a socket made after the directory watch was added but before the scan gets reported twice: once by the scan and once by its queued `IN_CREATE`.

The code suggests one fix: arm the parent watch earlier, on the first removal of an entry. I do not want that, because it still guesses at the directory's state from events inside it. Instead I keep the parent watched for the whole life of the source, and add `IN_DELETE | IN_MOVED_FROM` to `kParentEvents`. The parent then says at once when `base_` goes or comes. On a removal or move-out I drop the directory watch. On a creation or move-in I drop any old directory watch, add a fresh one, and scan. In `init` I now try both watches and succeed if either one holds. On the directory watch, `IN_IGNORED` just clears `wdDir_`. `IN_DELETE_SELF` and `IN_MOVE_SELF` instead remove the watch through a small `dropDir` helper, and they no longer touch the parent. `IN_IGNORED` on the parent clears `wdParent_`.

For the double report I keep a set, `scanned_`, of the names the last scan reported. An entry event whose name is in the set removes it from the set. If that event is an arrival, it is not reported again; a removal still is. Each new scan clears the set. The scan now skips anything that is not a socket; that relies on an `isSocket` helper on the joined path, which probably exists already and needs a check. Calling `dropDir` before `watchDir` matters. The old wd's own `IN_IGNORED` then arrives under a number that no longer matches `wdDir_`, so it cannot clear the new watch. A leftover name in `scanned_` whose creation event never comes is harmless, because the next removal event for that name clears it. As before, `init` does no scan, so sockets present at registration are still not reported.

The comments on `addDirectory` and `RegisterNotify` need rewriting to match. They should no longer say the parent is watched only until the directory appears. Instead they should say that a directory made later, or removed and made again, is followed through its parent, and that the sockets found in it when it appears are reported as arrivals.

A test should pin down five cases:
- Remove the directory while a socket in it is still open, make it again, and bind a new socket there. Exactly one arrival must be reported.
- Make a directory whose socket is created before the scan but whose `IN_CREATE` is still queued. The socket must arrive once, not twice.
- Put a plain file in a new directory. It must produce no report.
- Move the directory away and back.
- Start with the directory missing, then create it.